In the validator dialog, the Start and Cancel buttons are drawn at a fixed 17-pixel height. That is shorter than any style's button. With a larger font, such as at 144 dpi, the captions get clipped and the buttons can crowd the window's bottom edge. The Cancel button also does not end as far in from the right edge as Start begins from the left. The buttons should be tall enough for their captions, sit evenly inside the window, and clear its bottom at every font size.

Right now the ValidatorDialog constructor gives startButton px(8), px(168), px(201), px(17) and cancelButton px(216), px(168), px(209), px(17), then fixes the window at px(425) by px(188). The height ignores sizeHint, so whenever the style wants more than 17 scaled pixels the caption is cut. Because the window height is fixed, a taller button would then run past the bottom. To fix this, I compute one buttonHeight: the largest of px(17) and both buttons' sizeHint heights. I derive Cancel's width from the window width minus the left margin, so its right gap equals Start's left. I grow the fixed height to at least buttonTop + buttonHeight + margin, keeping px(188) as the floor. I keep the absolute layout rather than switching to a QLayout, because the other widgets are placed with px() too and I don't want to move them. While I'm in the constructor, I also give the progress bar the window-grey Base so it reads as a track, not as an empty field.

The test should build the dialog at the application font and at 1.5 times that size, restoring the font afterwards. For each, it should check that both buttons are at least their sizeHint height and that the left margin is positive. It should also check that the right gap (width − 1 − cancel.right()) equals start.left(), that there is space left below both buttons, and that reportBox ends above the buttons' top.